The whole-program test only drives the game with keyboard messages, so nothing checks that a gamepad works end to end. Players with an XInput pad should be able to pause a level with START and resume it with START from the pause screen, just as Return pauses and Backspace resumes from the keyboard. The headless run should be able to script pad input frame by frame and confirm that the state sequence shows the extra pause and resume. Without that, a broken pad path could ship while every key-driven test still passes.

Right now the Program test scripts key presses as window messages, one per frame at 1/64 s. It walks the menus with one profile on disk and enters a level. It pauses with Return at frame 800 and resumes with Backspace at 900. The D key is held from 1000 to 1250 to reach the wall under the goal, the semicolon at 1300 enters the goal, and Return, Backspace and Escape carry it out through the menus. The recorded state list is checked against an expected sequence with exactly one Level Paused and Level Active pair. Gamepad input never enters the test, so the pad pause path has no coverage.

I want a second pause-and-resume driven entirely by the pad. A headless pad hook that takes a frame and a pad state, like HeadlessKey, fits that. I'll call plat::HeadlessPad with a plat::PadState whose first field is the XInput button mask. The test then needs to include xinput.h so it can use XINPUT_GAMEPAD_START. I'm reusing the existing program test rather than writing a new one. It already sets up a playable level and a profile, and a pad pause in the middle of it is checked by the same state-sequence assertion. The test name changes to say it uses keys and the pad.

Timing is the main concern. The pad presses go at 1000 (pause) and 1100 (resume). Each press is released on the next frame, so START is read as a fresh press and not as a held button that pauses and unpauses at once. The movement that used to begin at 1000 has to move later so the level isn't paused while D is held. I'm shifting it to 1200–1450 so the 250-frame hold is unchanged. The goal semicolon moves to 1500, and Return, Backspace and Escape move to 1700, 1800 and 1900, keeping their old spacing. I also send an empty PadState at frame 0. That way the pad starts out connected and idle, and a default state can't be taken as a press. The whole run stays well under the 3000-frame limit, so the check that Escape ended it still holds.

Pad input sits alongside key input. Keys still go through the stable sort by frame, and the pad calls are separate, so I'm assuming the headless layer merges the two by frame number. That needs a look when I add HeadlessPad on the platform side. The game also has to treat a START edge as pause while the level is active and as resume while paused. That logic probably lives in the game state code and needs checking or adding.

The expected state list gains a second Level Paused followed by Level Active between the keyboard resume and Level Summary. That pins down the whole chain: a START press pauses, a START press on the pause screen resumes, and play carries on into the goal afterwards. The saved-profile checks after the run stay as they are.